A C++ exception thrown inside the convert dialog's hook procedure currently escapes into the Windows common file dialog code. That is undefined behaviour and can crash the host or lose the error without any message. Exceptions should stop at the callback boundary and be reported to the user. The dialog should then carry on in a defined way.

ConvertDialogHook is the OFN hook for the convert file dialog. On WM_INITDIALOG it stores lCustData in DWLP_USER. On CDN_INITDONE it fills the wave-format combo through saving::FillWaveFormatCombo, and on CDN_FILEOK it reads the selected tag back. Those saving calls build strings and vectors and can throw. Nothing catches the exception before it unwinds through comdlg32's C frames, and that is undefined. The same gap exists in many other window, dialog and plugin entry points, and they are being closed the same way.

I'll use a function-try-block around the whole hook. That way every path is covered without reindenting the body, and it matches the other callbacks being changed alongside it. The catch hands off to kvl::host::ReportCurrentException, so the user still sees what went wrong, and I need to include host/plugins/reporting.h here. For the return value I'll use 0. For an OFN hook, 0 means the default dialog processing continues. Returning nonzero on CDN_FILEOK could instead keep the dialog open, and I'd rather not do that by accident. A test should make the combo fill or read throw, then check that the dialog survives and that the report is shown once.